When a control asks to be scrolled into view once layout settles, the deferred scroll still lands on that control even if focus has since moved elsewhere. On a busy machine the page can jump back to a control the user has already left. The view should follow wherever focus actually is.

Today bringIntoViewOnceLaidOut posts a zero-delay single shot. That shot flushes pending LayoutRequest events, then calls bringIntoView on the widget it was given if that widget is still alive and visible. Nothing checks focus. If a key press arrives between the request and the shot, the scroll goes to the stale widget. The same happens when a control gets focus back as its work ends. The user then sees the page yank away from where they are typing.

I record the window's focusWidget at the time of the request. When the shot runs, I compare it with the current focus widget. If focus has not changed, I scroll to the requested widget as before. If it has, I scroll to whatever holds focus now, still only when that widget exists and is visible.

I keep the requested widget's QPointer as the guard. If that widget is gone, I do nothing. I still need it to reach the window.

The delayed re-scroll in announceOutcome needs the same rule. It should keep the placed widget when focus is on it or inside it, and otherwise follow the held widget.

A test should move focus before the deferred shot runs and check that the focused control, not the original one, ends up in view. The longer waits in the suites probably suit slower machines.